When the user picks a file to save parameters into and it turns out not to be a parameter file, the file is left alone and nothing is written, but the user is never told. The save should be refused as now, with a popup that names the file and explains it was left as it was.

Today, when the chosen target of WriteParafileDialog is not a parameter file, the function returns ParaFileNotParaFile. It leaves the file's bytes alone and never shows the text panel. That part is right. The gap is that the user gets no feedback: the save seems to do nothing. The nearby work takes the same line elsewhere. Files that are refused or cannot be read now name the path and give the reason. I want the same here: an error popup titled "Error! (file_funct 905)" with the "parameterfile could not be written!" text, the path, and "(it is no parameter file, and it is left as it was)".

In the SaveAsDialogAndText test, the responder needs an extra queued answer so the popup can be acknowledged. The test should check three things. The file's contents are unchanged. The panel stays hidden. The third shown popup carries exactly that title and that message.